Two sessions whose identifiers share the same beginning get the same cache file name. The file can then already belong to another account, or to another link. Link sessions all have account id 0, so the account id cannot tell them apart. Each session needs a fallback name of its own that is stable across restarts and does not reveal its identifier. Each link session also needs a stable mark that tells its link apart from every other link.

Today `cloudCacheFileName` builds the name from the data folder and only a leading part of the session identifier, escaping anything other than letters, digits, "-" and "_". The existing test shows that "same1234x" and "same1234y" map to the same name. Until now the store settled such a clash by throwing away a file that held another account. For link sessions, which all carry account id 0, it cannot tell that anything is wrong at all. I want a second name that is the shared name plus "-" and 16 lower-case hex digits taken from the first 8 bytes of the SHA-256 of the whole identifier. I will not escape the full identifier into the name, because the header promises the identifier cannot be read from the file name. A digest keeps the name deterministic and short.

For links I also want a numeric mark. It takes the first 4 digest bytes, big-endian, masked to 31 bits so it stays positive in an `int64_t`. A value of 0 is mapped to 1, because `openStore` uses 0 to mean "not a link". Both helpers share one `sessionDigest` using CryptoPP. The header needs the declarations and `<cstdint>`. `Cloud::openStore` has to pass both names and a `CloudStore::Owner`, and how `CloudStore::open` picks between the two names still needs a look. Tests should pin one exact own name (for example "/data/cloud-v27-AbCdEfGh-87ce47d19f92e481", checked against sha256sum). They should also check that two colliding identifiers get distinct own names and distinct marks, and that a mark is positive.